The launcher still talks to the publisher's server in plain HTTP on port 80, both directly and through a configured proxy. Downloads and queries should go over HTTPS by default, with the server's certificate checked against its www host name. That includes going through an HTTP proxy, which should tunnel the connection rather than see the request. Test and demo servers that speak no TLS must stay reachable when BREVANTO_PLAIN_HTTP is set to "1". Pressing stop during a slow TLS handshake should end the download as stopped, not report a connection problem.

Today ReadSettings takes the port from the owner, whether or not a proxy is in use, and the connect host is either the proxy or the www host. RequestLine writes an absolute URI when a proxy is on and a bare path otherwise. OpenConnection connects, sets the receive timeout from GetNetTimings().nSilenceLimitMs, and sends the request. Nothing in this file ever starts TLS, so every byte, including the query string, travels in the clear.

I will add a bTls field to tagServerSettings, set from the negation of IsServerPlainHttp(), so the switch lives in one place in the settings header next to new kHttpPort and kHttpsPort constants. The port logic becomes three-way. With a proxy, it is the owner's port, since that is the proxy's port. Direct over TLS, it is kHttpsPort. Direct plain HTTP keeps the owner's port as before. The default nPort becomes kHttpPort instead of a literal 80.

With a proxy and TLS, the proxy must not be handed an absolute URI. I will send it a CONNECT to the www host at kHttpsPort, read its head with ReadHead, and accept only a "200" whose head ends exactly at the end of the data read. A byte beyond the head would belong inside the server's TLS stream, so I treat it as a failure. Then the TLS handshake runs over the same socket. Inside the tunnel the request names only its path, so RequestLine emits the absolute form only when a proxy is in use and TLS is off. Because OpenConnection now depends on ReadHead and ParseHttpHead, I have to move it below them rather than keep it in its current spot. Log lines for a refused tunnel, an unclean answer and the TLS problem text from GetTlsProblem() will make failures diagnosable.

The handshake can stall, and the download already has a stop flag that every wait for the server honours. So OpenConnection takes an optional stop pointer and passes it to StartTls. FirstRequest and RangeRequests pass StopRequest(). When OpenConnection returns null and IsStopped() is true, they return kDownloadStopped instead of kDownloadConnectionProblem. The CONNECT exchange itself uses ReadHead without the stop flag, so only its silence limit bounds it. I will accept that for now.

Elsewhere, the report upload should follow the same switch, connecting to kHttpsPort and starting TLS against its own host before sending anything. The brevanto-server test server needs certificate and key options so there is something TLS-speaking to test against. The header comment should say plainly that the switch adds no reach beyond BREVANTO_CONNECT_TO and BREVANTO_CA_FILE.

Tests should pin down several things. A direct TLS download from a TLS test server completes, with resumable ranges. Through a tunnelling proxy, the recorded head is a CONNECT to the www host on 443, and the request inside carries only the path. A proxy answering with something other than 200, or with trailing bytes after its head, gives a connection problem and no download. A stop raised during a stalled handshake yields kDownloadStopped. With BREVANTO_PLAIN_HTTP set, a proxied request still uses the absolute URI over plain HTTP.